Qt's built-in dialogs (file pickers, print dialogs, message boxes) show English buttons such as "Cancel" even when the user has picked another language. They should follow the chosen language both at startup, from the stored setting, and right after the user changes it in the language window.

At the moment EditorWindow::load reads the settings, calls SetLanguageBase with the stored language, and then calls applyTexts. LanguageDialog::onOk does the same SetLanguageBase call. As far as I can tell, SetLanguageBase only switches our own text table. Nothing asks Qt to use its translations for the matching locale, so Qt's stock button labels stay in English. I'll put one entry point, SwitchLanguage in a LanguageSwitch header, that sets the base and also installs the right Qt translator. Both call sites then use it. Keeping SetLanguageBase as a pure table switch probably keeps the non-GUI parts free of Qt translator handling, but that still needs a look.

A test should check the Cancel text from QDialogButtonBox for several languages, after both paths. Stray ampersands need to be stripped before comparing. Portuguese should come from the Brazilian Qt catalogue. Switching back to English must remove the translator, and test cleanup should use SwitchLanguage too.